Setting a property on a mixed selection fails in a confusing way today. If one selected object rejects the value, the call throws partway through. Objects before it have already changed and objects after it never get the value, so the selection ends up half-edited. I want every object that accepts the value to take it. Only when none accepts it should the refusal be reported, and in that case nothing should have changed.

Today SetPropertyOfSelected walks the selected objects. For groups it recurses into Members(). For other objects it calls SetProperty when the property is forced or the object's PropertyMask includes the bit. An exception from one setter escapes straight out of the loop, and the recursion into groups carries it upward too. That leaves earlier objects changed and later ones untouched. Setters appear to validate the value before changing anything, so catching the Exception around each SetProperty call should leave the refusing object exactly as it was.

Whether anything was applied has to be known across the whole nested selection. Recursing through the public SetPropertyOfSelected would rethrow inside a group, so I am adding a private helper that carries two things through the recursion: an "applied" flag and the first refusal as a std::exception_ptr. The public method rethrows that refusal only when nothing was applied, and the header needs <exception>. The test should use a box that refuses negative fill colours, placed between two normal boxes. It should check that the normal boxes still take the value and the refusing one keeps its fill. With only the refusing box selected, the call should throw the original message and the box should stay unchanged.